Building the first two levels of a memo or task tree today means reading the top-level rows and then going back to the table for each one's children. That gets slow on large tables. We need one read of the table that gives each top-level row, in table order, together with the rows that name it as their parent, also in table order. It must not matter where a child stands relative to its parent. Deeper rows, orphans and rows with no parent are left out. On a damaged table this load must fail with the store's own message, like every other row operation.

The row tests here already cover the single-level operations: counting, reading the children of one parent with `ForEachChild`, storing text, pasting, deleting, moving. The damaged-table test runs each of them through `failure`, which expects the store's message and fails if any row is handed to a reader. A two-level load built from those pieces costs one query for the top level plus one per top-level row. I want a single pass that groups rows by parent, and I want its behaviour pinned down before the tree code relies on it.

The cause is that the only child reader works on one parent at a time. The obvious alternative is to keep calling `ForEachChild` per top-level row, but that is the repeated querying I want to avoid. Another option is an ordered query that relies on children following their parent, but the table carries no such guarantee. A child can sit before its parent. So the loader probably reads the whole table once, row by row (the connection layer is gaining an `OpenEach` for that), and sorts rows into groups by pid. It hands over each top-level row with its children only after the read is done.

The edge cases come straight from how grouping by id behaves, and I want each one in the data table. A child that comes before its parent still belongs to it. Children of different parents can be interleaved, and each group keeps table order. A row whose pid names no top-level row is dropped, and so is a third-level row. A row with a null pid is nobody's child, and a row under it is not top-level either. If an id repeats among top-level rows, each copy receives the same children. A top-level row whose own id is the root id is awkward. It is itself a top-level row, but it also has as children every row under the root, itself included. The test states that outcome rather than leaving it to chance. Finally, a table with no top-level rows yields nothing at all.

For the test I insert rows through `appendRow` with mid, pid and content. For a null pid I use a raw insert, because that row needs a real null. Each child's content is set to its id, so the shown tree can be built from top-level mids and child contents. A compact id:pid notation keeps every case to one line. The result is written as `A[A1 B1] B[B2]`, so a single string comparison covers order, grouping and exclusion together.

The damaged-table loop also gains a "two levels" operation for both tasks and memos. Its reader fails the test if it is ever called, so the load has to raise the store's error before handing out any row, rather than quietly returning an empty tree.